When an SSH connection drops mid-stream, a channel's users can't tell the cut-off from a normal end, so truncated remote output or SFTP data can look complete. Channels cut off by a lost connection should report a failure ("connection lost: {reason}") rather than an ordinary end. The usage notes at the top of this file should say so, and should say that channel callbacks only hand bytes on.

This header comment is the guide for code that opens channels on a connection. Today it says only that every callback runs on the worker thread and must not block. The transport's on_end carries no information, so callers such as the SFTP event setup treat a lost transport exactly like on_eof and mark the stream ended. A reader then sees a clean end with possibly incomplete data. The transport is gaining a ChannelEnd argument with transport_lost and a reason, and this comment should state the rule users must follow: on a transport loss, report "connection lost: {reason}", never a normal end.

I'm also adding that the callbacks only hand bytes on, with decoding and result building done elsewhere. That matches the remote exec rework, where bytes are kept as they arrive and the final step runs off the worker thread, so the connection's other channels and its keepalive aren't held up. The text must agree with the comment on ChannelEvents in transport.hpp. A test should pin down that a channel cut by a lost transport yields the "connection lost:" error to its readers after the already-received data, not a plain end.